The chart benchmark no longer builds. The shared bench helper that writes the long cast file, the chart layout entry point and the helper that views a pixel buffer now use lower-camel names, and this file still calls them by their old capitalised names. It should compile and measure the same work as before under the current names, so the benchmarks keep tracking layout and curve-drawing cost.

This benchmark file builds a one-million-record cast file once through castFile(). BM_LayoutChart lays out the chart over and over and counts the polylines. BM_DrawCurves lays the chart out a single time, then rasterises every PolylineOp into a Pixels buffer using CurveRaster. It calls three functions by their old names: WriteLongCastFile, LayoutChart and ViewOf. Those are now writeLongCastFile, layoutChartPicture and viewOf, in the bench helper, the chart header and the pixel header. The other benchmark files and the chart tests are moving to the new names as well. I'll just update the three call sites. A forwarding alias under the old names would hide the rename, and nothing else would use it. The arguments and behaviour stay identical: the same file name, record count, ChartInput, axes, FixedWidthMeasurer and draw loop. ReduceSamples and DrawChartFrame keep their capitalised names, so I leave those calls alone. Whether ReduceSamples has a lower-camel replacement still needs a look against its header.

There is nothing to add as a test. The real check is that this file builds against the renamed declarations and that both benchmarks still run and draw polylines. The existing LayoutChartPicture and ReduceColumns tests already cover the output of layoutChartPicture and viewOf; no test shown exercises writeLongCastFile.